When rows are inserted at exactly the current cell's own row, the current cell should move down with its record rather than stay on the row number and land on a new, empty row. Rows inserted just below it should leave it alone. This boundary should be pinned down by a test.

An existing test checks that an accepted InsertRows moves blocks, the selection, the current cell and the row heights. It does not check the edge where the insertion point equals the current cell's row. That is where an off-by-one (strict "greater than" versus "at or above") would leave the current cell on a freshly inserted row instead of on its record. The fixture places the current cell on b4. So I insert two rows at row 4 with GX_SMART and gxDo, and expect GetCurrentCell to report row 6 with the column still 2.

The other side of the boundary matters as much. An insert at row 7, directly below the now-moved cell at row 6, must leave it at 6. Together the two checks fix both ends of the comparison. If the insert handling gets either end wrong, the implementation probably needs a closer look.